The test suites each carry their own copies of the same small file-reading and file-writing helpers, and they have drifted apart in form. The rendering test also spreads each row across three loose columns, which is harder to read than the tuple rows the same file already uses for round trips and failures. A few cases repeat what neighbouring rows already check. I want one shared pair of file helpers for all the tests, the rendering rows written one row per case, and the duplicated cases dropped. Every remaining check should cover exactly what it covers today.

This test file defines `ReadAll` and `WriteAll` privately in its anonymous namespace. `ReadAll` returns a file's bytes, or an empty array when the file cannot be opened. `WriteAll` wraps the open and the write in a `QVERIFY`. The settings test has the same two operations as member functions, `write` and `bytes`, on `m_path`. The helpers are tiny and identical, so the right home is the shared test helper header. It already holds things like `FileSizeLimit` that several suites include. Copying them into each suite again would keep the drift going.

Putting them in that header means it has to include `QFile` and `QTest` itself, since `WriteAll` uses `QVERIFY`. Both functions become `inline` because every suite's translation unit includes the header. `QVERIFY` inside a void helper only returns from the helper, not from the test slot. That was already true of the local copy, so the rendering test behaves as before. Once the header provides them, the local definitions here have to go, or the calls become ambiguous. The settings test's `write` and `bytes` can become one-line forwards to the shared pair.

For `rendered_data`, the file already uses tuple aliases, `RoundTrip` and `Failure`. I'll add a third one holding the argument string, the expected `GradPoints` and the `QSize`. Each `newRow` then streams one brace-initialised value. `rendered` fetches that single column and unpacks it with a structured binding into `args`, `points` and `size`. These are the names the body already uses, so the rest of the test should read the same. `GradPoints` was already a column type, so it should already work as test data. The tuple should then work the way the existing aliases do, though that is worth confirming when it builds. One catch is that structured bindings cannot be captured by a lambda before C++20. If anything later in `rendered` captures `points` or `size` in a lambda, that needs a look.

The rows themselves must not change: the same arguments, points and sizes. That includes the OKLab variants, which copy `p` and set `blend`, and the remembered OKLab row, which reads the settings file built from `v.ini` plus `Blend=1`. A comment above the column records what the three fields mean, since the column names that used to say so disappear.

In the list of usage errors, I'm dropping the row where `-s 10 --size=20` expects "--size: given twice". The `-o x.png --output=y.png` row already checks a short and a long spelling of one option given twice. That is probably the same code path, so the size row adds little. Before dropping it I should confirm that the repeat check is really shared across options. Other suites get the same treatment. Cases that merely repeat a neighbour are dropped. The failed-write check moves to the main window test, and the comments point to where each check now lives.

After the change, every suite should build against the shared header without duplicate definitions. The rendering test should produce the same rows and pass or fail exactly as before. The error table should still exercise the "given twice" message through the output option.